Loading a document file sometimes changes its content without any notice. A section that carries two page-template elements or two notes keeps only the last one read. A section picture with no ID disappears. An image whose embedded data could not be read ends up with nothing shown and nothing reported. The user has no way to learn that the file was malformed or that part of it was dropped. The loader should keep the first occurrence of a per-section item and skip later repeats with a duplicate warning. It should also warn whenever it ignores a picture or shows one as missing.

At the moment `OnCurLeafTemplateStart` only calls `CurrentRecord()`. `OnCurLeafTemplateEnd` reads the `ID` into the record's `templateNumber`, so a second template element overwrites the first. `OnTextNoteStart` sets `m_noteRecord`, clears the section note's runs and paragraphs, and starts over. A second note therefore wipes the first. `OnImageListItemEnd` returns silently when `ReadInt` finds no `ID`. `OnImageStart` warns about a repeated image key, but when the pre-pass stored the key with no usable data it says nothing, and every reference to that key just comes out empty.

For the repeats I want "first wins". The file writer emits one template and one note per section, so the first element is the one the file means. I'll add `templateRead` and `noteRead` flags to the record struct. The note flag is set in the start handler, once the record is known to be valid. The template flag is set in the end handler, after the ID is stored. When the flag is already set, the start handler calls the shared `SkipRepeated(name)`. That marks the archive warning as `kErrDuplicate` and skips the element, so its end handler never runs. This is the same route the one-per-document properties take through `OnOnceStart`. I could let later elements be read and ignore them at the end, but the note start clears the runs before any content is read. Skipping the element is the only way to keep the first note intact.

`OnImageListItemEnd` keeps its quiet return for a missing record or missing params cell. When the cell exists but has no `ID`, it now warns that the picture is ignored, using the shared `Warn` that now sits on the tag table. In `OnImageStart` I restructure the code. The duplicate warning stays, and I also remember whether this is the first time the key is met. When the storage mode is not 0 the handler returns early, so only pre-pass storage gets the new check. For a first-seen key, if `GetLoad()` exists, `FindEmbedded(key, id)` finds it and `id` is 0, I warn that the picture holds no readable data and will be shown as missing. Limiting this to the first occurrence keeps one warning per key. The element is then skipped as before.

Edge cases: a record index below 0 must not index `m_records`, so every flag check is guarded by `record >= 0`. A template element whose `ID` fails to read still sets `templateRead`, so a later template element is skipped rather than filling the gap. I think that fits "first element wins". When `FindEmbedded` returns false the new warning stays silent, because the key was never pre-passed and resolution handles that case elsewhere. The header needs the two new record fields, and `Warn` moves onto the base tag table.

Tests should cover these cases. A leaf with two template elements keeps the first number, and the load raises a duplicate warning. A leaf with two notes keeps the first note's text. An image-list item without an `ID` produces the "ignored" warning. A pre-passed image whose stored id is 0 produces exactly one missing-data warning, even when its ID is repeated. With storage mode not 0, no missing-data warning appears.